Pointing VELK_ENDPOINTS at an override file whose path contains non-ASCII characters, such as a Chinese file name, does not work reliably. The variable holds a UTF-8 path, and the override should load from such a file just as it does from a plain ASCII path.

Today load_overrides takes the VELK_ENDPOINTS value and uses it unchanged as the program path. The comment explains why: a path without backslashes or high bytes maps onto itself. A UTF-8 path with Chinese characters breaks that assumption. The environment gives UTF-8 bytes, but the program's file functions expect GBK program paths. So the Text path is wrong, even though the raw std::fopen probe on `file` is still handed the native bytes. I'll convert with utf8_to_gbk from platform/codepage.h, which the test TempDir already uses. Converting at this single point feels right to me, better than teaching the ini reader about UTF-8. The probe and the report keep using the raw native string.

A test should write an ini under a Chinese name, set the variable to its native UTF-8 form and check that endpoint("video") comes from the file. To support that, TempDir probably needs a portable temp directory rather than TMPDIR with a "/tmp" fallback.